The browser build of the player keeps its own copy of the run setup: its own program folder, plug-in folder, sequence and music file names, frame size and sound-host wiring, apart from the native player's. The two can drift, and a change to one silently breaks the other. The web player, and the page exports built on it, should start a run the same way the native player does, with nothing it does visibly changed.

The page module's entry file reaches into WebPlayer directly: cw_decode takes the player's own SoundHost and opens WebPlayer::kMusicFile, and the file also defines the extern "C" CandlewheelMessageBox service that plug-ins call, routed to the local WebMessageBoxes. I am moving WebPlayer onto the shared session, so the sound host becomes session.sound. The shared run_tree names (kMusicFile, kFirstSequence, the plug-in prefix and EnterProgramFolder) replace the WebPlayer path constants, which the benchmark exports also stop using. Rather than keep aliases on WebPlayer, I point cw_decode at run_tree::kMusicFile and session.sound, because the session already resolves the music file the same way.

The message-box service probably now comes from the shared layer the session links against. Keeping a second definition here risks a duplicate symbol, and removing it risks a missing one, so the link needs a look. plugin_interface.h is no longer needed here. The boxes object stays for the page's other exports. A test should pin down that cw_decode still returns nullptr with no player, with bytes <= 0, or with an unbound decoder. After Start it should decode the music from the program folder into a buffer of the requested size.